The allocation tests have grown long and repetitive. The allocation counter has two tests: one for each allocation entry point and one for allocations made on another thread, which needs a hand-built start/stop handshake between threads. The per-frame allocation budget test re-runs every pipeline stage next to its bare OpenCV floor on every pass and makes a separate assertion for each. I want the same guarantees stated more compactly and read at a glance, with no loss of coverage that matters. Work done on a second thread must still be counted, and the whole-pass budget must still hold.

Today the counter tests are split in two. The first calls malloc, calloc, realloc (on the calloc block), aligned_alloc with an alignment check, posix_memalign, new[] and a cv::Mat, and it ends by checking that an empty lambda counts zero. The second starts a worker that spins on an atomic `go` flag, mallocs and frees 100 blocks, and sets `done`. The main thread reads allocationCount() between those two flags, so thread startup is outside the window. It then asserts between 100 and 110.

I want one test that covers every entry point on this thread or another, because a decode runs on a second thread and those allocations must show up. I can drop the handshake entirely. I wrap thread construction and join in allocationsOf and accept that starting a thread may allocate a few blocks of its own. The same 100 to 110 window absorbs that slack. Then the atomics, and the `<atomic>` include, go away.

Within the entry-point checks I reorder so realloc grows the malloc block and calloc gets its own free. I also drop the alignment assertion and the empty-lambda check, since they test the allocator and the helper rather than the counting. `<cerrno>` and `<vector>` look unused after this. I should confirm std::to_string still resolves through the headers that remain, probably via gtest.

The budget test measures, per pass, buildMix, conditionMix against conditionFloor, buildMini against miniFloor, findTargets against targetsFloor, and updateMaker. It asserts the whole pass stays under the sum of the three floors plus the band-pass temporary, and that each stage stays under its own floor (buildMini under its floor plus the temporary), with buildMix and updateMaker at zero. The per-stage checks re-run the stages on `state` after the pass, which doubles the work and makes the loop hard to read.

The guarantee I care about is the pass-level one, plus the parts that should be allocation-free outright. So I fold the three floors into a single lambda. It first rebuilds floorMix from the frame outside the count, then counts condition, mini and targets floors together on that same frame. I warm everything up once with frame 0, through both trackFrame and the floors lambda, before measuring the temporary. Each pass then checks three things: the pass is at most floors(frame) plus the temporary, buildMix into the warmed `state.mix` allocates zero, and updateMaker allocates zero. The stage-by-stage breakdown goes, and so does the detection include, since findTargets is no longer called here. The cost is that a failure no longer points at a single stage. I accept that, and I add a SCOPED_TRACE with the pass number so every assertion still reports which pass failed. I update the comment to say that the stages around the OpenCV calls allocate nothing.

One edge case to watch is that the floors must see the same image the pass saw. Building the mix inside the lambda from `frame`, rather than reusing a stale one, keeps that true. Another is that the floors lambda is called after the pass each iteration, so its buffers stay warm and only OpenCV's own internal allocations are counted. Related suites are being slimmed the same way, folding overlapping BuildMix cases into one and trimming conditioning, detection and tracking tests. This file is consistent with that, and none of them are needed to keep it compiling.